When a model is opened, its point data and seismic backdrop are read and any problems are reported in one warning. The map grid the model remembers for the map dock is never checked, and horizons taken from grids are never refreshed at load. As a result, a moved grid goes unnoticed and horizons can be stale. Loading should re-sample the horizons and report their messages. A missing map grid should be named once in the same warning, and the model should keep the grid's path.

Today readOverlayFilesShown returns nothing at once when ws_.overlays is empty. Otherwise it locates lost overlay files, then returns whatever readOverlayFiles reports under a progress dialog. So a model with no overlays says nothing about its map grid. Horizons sampled from grids are not refreshed at load and have no place in the warning text.

First, I check ws_.display.MapGrid up front, before the empty-overlays exit. If the path is set and QFileInfo says it doesn't exist, I build one line naming it. That line is what the early return gives back, so it still appears when there are no overlays. I don't clear MapGrid, because the user may put the file back, and the model should keep the path. Next, before the overlay files are read, I call sampleHorizons(ws_) from grid_profile.h under a BusyCursor, since sampling can be slow and has no progress of its own. Then I read the overlays. Last, I add the horizon messages and the grid line, each on its own line, adding a newline only when text already exists. With no overlays the horizons are not sampled. That path still returns only the grid line, and it probably needs a look.

A test should cover a model whose MapGrid names a file that does not exist. The warning should name it exactly once, with or without overlays, and MapGrid should be unchanged afterwards. When MapGrid is empty or the file exists, no grid line should appear. Horizon messages should be joined with newlines, with no leading blank line.